The grid row writer builds its row, cell and link prefix strings piece by piece, and the buffers grow several times while they are put together. Building the link parts also means a large shared head string gets copied into a second string. These strings are made once per writer and reused for every row, so this is probably not a big cost, but it is needless allocation and copying on a path that runs for every grid. The strings should each be built with the storage they need up front, and the HTML and links they produce must stay exactly the same.

In the `RowWriter` constructor I build `row_start_` from `"<tr id=\"klv"`, `s_.Tag` and `"row_"`, and `cell_id_` the same way with `"cell_"`. Each of the two entries of `row_classes_` and `cell_classes_` starts as `"\" "` and has CSS-dependent text appended. Every `+=` may reallocate. `Link()` is worse. It builds `column_head` as the anchor, `link_start_.Path(s_)`, `'?'`, the `FormDisplay=formOneRec` parameter, `'&'` and `StateQuery`. Then it copies all of that into `index_head` behind a `'>'`, adds the key, and only after that adds `order` and `key` to `column_head`. `index_tail` is built as `order` plus a copy of `column_tail`. None of these strings has its size reserved.

In `Link()` I want to compute every piece first: the anchor as a `string_view`, `path` bound by const reference, `form`, `query`, `key`, `order` and `tail`. With those known, I can reserve each output exactly. `index_head` needs one byte for `'>'`, plus the shared start, plus `key`. The shared start is the anchor, path, form and query, plus two bytes for `'?'` and `'&'`. I build `index_head` first. `column_head` then takes its shared start by appending `index_head` from offset 1, which skips the leading `'>'`. That has to happen before `key` goes onto `index_head`, because `column_head` gets `order` before `key` while `index_head` gets `key` alone. `index_tail` is `order` plus `tail`, and `column_tail` can then take `tail` by move instead of by copy. The calls to `Path`, `ParameterName` and `StateQuery` for the head still run in the same order as before, but within the `order` and `tail` expressions C++ leaves the order of the `ParameterName`, `UrlEncodeComponent` and `SortDirectionQuery` calls unspecified, so any side effects they have may not keep their order.

I could instead just reserve a guessed size on `head` and leave the copy-then-extend pattern alone. That still copies the large head and still guesses. Exact sizes cost nothing here because every piece already exists before it is joined. In the constructor the final lengths depend on text added elsewhere, such as the row number and the CSS class text. So there I can only reserve estimates: `s_.Tag.size() + 16` for the row start, `+ 40` for the cell id, and 32 for each class string. Those estimates only affect capacity and never the content.

I have to be careful with the `path` and `query` references. If `Path` or `StateQuery` returns a reference into state held by `link_start_`, then calling `StateQuery` after taking `path` must not change the string `path` refers to. I still need to check that in `GridLinkStart`. If either one returns by value, binding it to a const reference extends its lifetime, so that case works either way. I also need to confirm that `LinkParts` has no other users that depend on how it is built.

A test should render a grid with and without `UseCSS` and with both sort directions. It should check that all four `LinkParts` strings and the row and cell prefixes match the current output byte for byte. In particular, `column_head` must not start with `'>'`, `index_head` must end with the `PK=` parameter, and `column_tail` must equal the end of `index_tail` that follows `order`.